The failure-report tests are hard to read and slow to run. Many rows in the report tables spell out every field by position, including a long run of default values, just to set one flag such as read-only, the commit step or a declined elevation. A reader cannot tell which value matters. Two rows in the replaced-files table may repeat coverage found elsewhere. Separately, a Win32 host test holds a real file handle for several seconds and depends on wall-clock timing. I want the tables to state only what each case is about, and the suite to drop that slow, timing-dependent test.

In the first failure-report test, each Row gives an error code, the expected message tail, a destination, a holder count, a CopyStep, a kept-as path, read-only and about-source flags, a source path, and a ReportContext. Short rows such as {2, L"R\n建議：…"} already depend on the struct's defaults for everything after the tail. The richer rows cannot do that. To reach the context or a late flag, they repeat L"C:\\Halvix\\b.dll", 0, CopyStep::kStage, L"", false, false and L"C:\\Update\\b.dll" by position. So the row that only sets elevationDeclined looks almost the same as the one about a missing product folder. The only difference is buried at the end.

I plan to switch those rows to designated initializers. Each one will name .code and .tail and then only the fields that make the case: .readOnly = true, .aboutSource = true, .step = CopyStep::kCommit with .keptAs, or .context = {...}. The alternative the code hints at is to reorder the struct so the often-changed fields come first. That would still be positional and fragile, and it would reshuffle every row. Designated initializers leave the struct alone and make each case self-describing.

This only works if the defaults equal the values the rows spell out today. The destination must default to the b.dll path, the holder count to 0, the step to kStage, keptAs to empty, both flags to false, and the source to the update-folder b.dll. The unchanged short rows probably already rely on this, but I will check the Row declaration before converting. Designators have to follow declaration order, so the order .code, .tail, .step, .keptAs, .readOnly, .aboutSource, .context has to match the struct. Some rows stay positional, and that is fine because each initializer is separate. The Chinese-name row stays positional because its source is 說明.txt rather than the default. The row whose destination is the product folder itself also stays positional, since a short positional form is already clear there.

In the second test I am dropping the rows for zero and one replaced files. The table will start at two replaced files and still cover the flush case. I think those two messages are pinned elsewhere, but I need to confirm that before removing them. If they are not covered anywhere else, they should stay.

In the Win32 host tests I am removing AHoldWithoutSharingIsWaitedOutForAboutTwoSeconds. It opens the product file with no sharing and releases it from a std::thread after either 300 or 2600 milliseconds. It then expects the copy to succeed only when the hold is under 2000 ms, and otherwise expects ERROR_SHARING_VIOLATION. That adds seconds of sleeping to every run, and its outcome depends on scheduler timing around the wait limit. The neighbouring test still checks that a replace failing partway never loses the file and that brief holds are waited out, probably through the fake platform. The wait behaviour itself probably deserves a deterministic test against the fake, and that is worth a look. With this test gone, nothing in that file uses std::thread, so the <thread> include goes too.

The converted tables must keep asserting exactly the same messages as before. The read-only advice, the declined-elevation advice, the about-source missing-file advice under a foreign code page, the removed-temporary advice at commit, and the kept-as .new notice should all still produce their current text with the same inputs. If any default differs from the old positional value, one of these rows will fail or, worse, silently test a different input. So I will compare each converted row field by field against its old form.